The "Klembord" button on the record text panel does nothing when clicked, although its hint promises to copy the current record to the clipboard. It becomes enabled once a record has been shown, which is misleading. Clicking it should put the record fetched last on the clipboard, with its heading, its text and a source line naming the program, so users can paste it elsewhere. The "Afdrukken" button has the same problem: there is no printing behind it, so it should stay disabled rather than invite a click that does nothing.

Today ToClipBrdBtn is created with its caption and hint but has no OnClick handler. UpdateStatus enables both ToClipBrdBtn and PrintBtn whenever RecordFile has visible records and LastShownId is non-zero. As a result, two enabled buttons respond to nothing. Printing needs a real print job, which I am not building now, so the honest fix is to keep PrintBtn disabled and leave a comment explaining why. The clipboard is simple to deliver, because the output layer already has RecordClipboardText and the toolkit has SetClipboardText.

The handler must copy exactly the record the user is looking at. The record file tracks which visible record was fetched last in FCursor.CursorIndex, so I am exposing that value as CursorIndex(), with 0 meaning none. The click reads GetVisibleRecord(CursorIndex()) and passes its Head, Text and the form's Caption() as the source to RecordClipboardText. I am also switching the enable condition from LastShownId to CursorIndex() > 0. That way the button state depends on the same value the click uses, rather than on an id that could drift away from the cursor. As a guard, the handler returns early when there is no RecordFile, when there are no visible records, or when the cursor lies past VisibleCount(). The clipboard call's return value is ignored: a failed copy just leaves the clipboard as it was.

The handler needs to be declared in the form header, and the clipboard and clip-text headers need to be included. The test should load a small record file with a nested heading, fetch the second record, and call UpdateStatus. It should then check that the button is enabled, click it, and compare the clipboard text exactly: the heading path and the leaf on their own lines, link braces stripped from the text, the publisher notice, and a "Bron:" line with the caption.